The overview's meters and DSP usage readout repaint in separate passes. Each status round, the meter levels are applied one channel at a time, and each channel produces its own small update area. The usage text is set right away, outside the meter refresh, so it costs a repaint of its own. During polling this adds up to many clipped repaints per round. One round's meters and usage should appear together in a single repaint, and the usage text that callers read back must still be current.

Today setMeter stores the level in the Bank, marks pending[channel] and starts m_showTimer. When the timer fires, showPending walks every channel of both banks and calls MeterBank::setLevel for each one still pending. That means one update() per changed channel. setDspUsage, by contrast, writes m_dspUsage's text immediately and repaints on its own. MeterBank is gaining setLevels, which takes a run of levels, unites the dirty rects and issues one update. Its header comment notes that one bounding rectangle is cheaper than a clip made of many small areas.

So showPending can pass bank->levels wholesale to setLevels, and the pending array goes away. MeterBank already skips channels whose level did not change, so the Bank does not need to track that. For the usage, the comment I want to record is that it arrives with every status round, right after that round's meter answers. I keep it in a mutable std::optional<QString> m_dspUsagePending, start the same timer, and apply it in showPending. A text equal to the pending value, or to the shown one if nothing is pending, returns early without starting the timer. showPending is const, so the optional has to be mutable.

There are edge cases. dspUsageText() must call showPending() first, or a caller (probably tests) reads stale text. clear() must reset the pending usage before its showPending, or a stale value would land before m_dspUsage->clear(). Tests should check that one round of levels plus usage produces at most one paint, and that dspUsageText reflects the latest setDspUsage before the timer fires.